The C++ sources don't follow one consistent layout. Include blocks are in no particular order, and long statements run past the line limit the rest of the code keeps to. The files should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In this file, the block of project includes after the Mainwin headers is in an arbitrary order: shell/Pictures.h comes first, then framework headers, then catalogue/core/CatalogueFilter.h. Also, the call that builds the catalogue::RowFilter inside SearchCatNames runs past the column limit. Neither affects behaviour. They are the same kinds of drift found in the neighbouring Mainwin source and the tests: unsorted includes, overlong lambdas and label calls, and string literals split oddly. So the fix is a whole-tree reformat, not a hand edit of a single file.

I will sort the includes alphabetically within their existing group, leaving the Mainwin headers as the separate leading group. I will wrap the searchFilter call after the assignment. No logic changes, so no new test is needed. The existing ListFilter tests should still pass unchanged, which confirms the search filtering still reaches FormatLB with the same arguments. Reordering includes is only safe if each header stands alone. Every header is still included, but that alone does not show that each header stands alone.